An item's debug line to its target, drawn from the item towards whatever it aims at, is not exercised on a real device. Nothing confirms that it appears only when debug geometry is switched on, that it runs from the item's placed pivot to the target's position, or that it shows in its own yellow even when lighting is left on. Nothing checks that it ignores a world transform left behind by an earlier mesh, or that it restores that state. We want this behaviour pinned down on the OpenGL device under Xvfb, so that regressions show up as wrong pixels.

The item tests in this file so far cover maths and the physics-backed `SimulatedItem`, and none of them read back pixels. `drawDebug` draws the target line through the renderer, and its correctness depends on device state. That state includes the world transform, the lighting render state and the debug geometry switch. The only honest check is to render on the GL device and look at the back buffer. I want a fixture built on `PipelineTest` from the pipeline fixture header. It calls `buildOnGl()`, takes `pipeline->currentDevice` and caches its viewport. View and projection stay identity, so world positions are clip-space positions. That keeps the expected pixels easy to derive by hand.

For reading pixels I map clip-space (x, y) to a viewport pixel and read a column of three pixels from the row above with `ReadBackBuffer`. I accept a match on any of them after masking off alpha. A one-pixel line can rasterise onto either neighbouring row, and a single-pixel probe would be flaky for no real reason. The sample points I use keep the row index well away from zero, so the `py - 1` start does not wrap.

The geometry needs care. The item's world matrix moves the pivot to the origin before translating, so the pivot lands exactly on the position. With pivot (0, 0.25, 0) and position (-0.5, 0.25, 0.5), the line starts at (-0.5, 0.25). The aim has a non-zero pivot, 0.3 in x, but the line should end at its position, (0.5, 0.25). Probing at 0.7 therefore checks that nothing is drawn past the target. Probing at y = -0.25 checks that the line is not mirrored or offset. Probes at 0 and -0.4 confirm the span.

The state traps are the main point. Before drawing I turn `D3DRS_LIGHTING` on and set a world transform shifted by 5 in x, as a mesh might leave behind. If the line drew lit with no lights, it would come out dark instead of yellow. If it kept the stale world matrix, it would land off screen. After drawing, the world transform must read back with its 5 still there, and lighting must still be 1. The line may set what it needs, but it has to give the state back.

The switch and the missing-target case complete the picture. I clear colour and depth first and draw with `debugGeometry()` false, and expect no yellow. Then I set it true and draw again without clearing, so any yellow found comes from the second draw. Finally I clear the target, set `target` to nullptr and draw. No line should appear, and that path must not crash.

The file no longer needs the colour header, and I drop the `ColorRGBA` packing test from here. That test checked clamping, rounding, NaN handling and the ARGB order, and it sits oddly among item tests. It still needs a home beside the colour type if it is not already covered there, and I need to check that before removing it. Including the pipeline fixture header probably brings in the device types the new test uses. It may also need the test target's link dependencies extended to the GL pipeline. I need to check that in the build files.